Today there is no way to find out what an update with a given image would do without running it, and running it writes flash, the environment and the update log. Operators want a read-only preview, requested with `--plan IMAGE`. It should run the pre-flight checks and show which system is running and which becomes active. For each component in the image it should show its target, size against capacity, installed and new version and date, and whether it would be written and why. It should also show the boot strings before and after and the firmware records that change. The preview must be available in the JSON output too, so tooling can inspect it.

The JSON document is built up part by part: "version", "show", "list" and "update", then "code" from json_print. json_add_update only reports a run that has already happened, through its RunRecord. Nothing describes an UpdatePlan before it is executed. The engine already builds and checks plans with update_plan_build and update_plan_check. Its text printer walks the components from UPFW_BLD up to kImgEntryCount and skips entries with no data. It reports the bootloader and the second bootloader against the U-Boot record, because neither has a record of its own. It prints plan_decision_text and plan_reason_text, and it uses plan_record_change to list the records that would change. So what I need on the JSON side is a json_add_plan that mirrors that printer, stored under a "plan" key.

I want the JSON to follow exactly the same rules as the text output: the same loop bounds, the same has-data skip, the same choice of installed record, and the same decision and reason strings. That way the two outputs cannot disagree. Fields that do not exist for a component become JSON null rather than being left out or set to an empty string. That covers device, partition and capacity when the component is not chosen, and installed version and date when there is no installed record. This gives consumers a fixed shape. Versions and dates go through version_text and date_text, not the raw integers.

The name fields and boot strings need care. part_info names are fixed arrays, and bootargs and bootcmd are arrays of kBootStringSize, so none of them is guaranteed to be NUL-terminated. I bound every read with strnlen. That is what the text printer does with its precision specifiers. A small record_json helper produces the before and after objects for each changed record. When pre-flight or plan-making refuses, run_plan passes nullptr. The output then carries only the image, the code, the message and refused_by_preflight, and no slot or component keys. slot_after is simply the other of slots 1 and 2, matching the printer. The header comment listing the key order needs "plan" added, and the include of the plan header.

Tests should cover several cases. A refused plan produces only the four base keys, with refused_by_preflight set correctly. A chosen, unchanged component reports "unchanged: not rewritten". A component that is not chosen reports "not written" with null device, partition, capacity and installed fields, except for the bootloaders, which still show U-Boot's version. A boot string that fills its whole buffer is cut at kBootStringSize. The "records" array contains only components where plan_record_change returns a value that is not negative.